The loopback sshd test helper header can't be included on its own terms: it pulls in gtest and the pty test-environment header just to poll a port and read the server's log file. That ties every test that starts a throwaway sshd to those dependencies and makes the helper awkward to reuse from other test suites, such as the app-level SSH tab tests. The header should build standalone, depending only on system and standard headers, while starting, restarting and reporting the sshd exactly as it does today.

Right now the helper relies on `wait_for` and `read_file` from the pty test environment, and it includes `<gtest/gtest.h>` even though nothing here uses a gtest macro. `start` waits up to 10000 ms for `loopback_accepts(port)`. The host-key restart path does the same wait but ignores the result. `log()` reads `sshd.log` from the temp dir. Those are the only reasons for the two includes, so I can drop both once the helper has its own small equivalents.

I'll put two inline helpers in an `sshd_detail` namespace so they can't clash with the test-environment names when a test includes both headers. `wait_ms` checks the condition first, which makes an immediate success free. After that it sleeps 20 ms between checks and gives up once the waited total reaches the limit. `slurp` reads the whole file through an `ifstream` into a `stringstream`, so a log that doesn't exist yet probably yields an empty string rather than an error. That needs `<functional>` and `<sstream>`. I still need to check that `usleep`'s header is among the system includes already at the top. I'm not reaching for gtest-free copies of the test-environment functions inside that header, because the point is to stop depending on it at all.

The cost is that any test that got test-environment helpers through this header now has to include that header itself. The SSH tabs test does, so it gains the explicit include. Other consumers still need a look, because a missed one will fail to compile rather than misbehave. Behaviour should be unchanged, so the existing sshd-backed tests are the check. The server must still come up within the limit, "sshd did not start" must still carry the log text, and a host-key swap must still restart and accept connections.